During a flood of alerts the grid spends too much time on work that does not change what the user sees. Every new price or time string is measured from scratch, because each one is text the grid has not measured before. The scroll bars are also drawn again even when nothing about them has changed. Painting should get cheaper in both places, but the screen must stay pixel-for-pixel the same. Text widths must equal what the font metrics report, and each scroll bar must always show what the style draws for its current range and value, including as the range appears and disappears.

`TCanvas::TextWidth` looks the text up in `FWidths`. On a miss it calls `Metrics().horizontalAdvance(text)`, which shapes the whole string. Once the cache reaches 512 entries it clears and starts again. Prices, percentages and times are almost always new strings, so the cache rarely helps with them, and each miss costs a full shaping pass. A larger cache would not fix this, because the texts never repeat often enough.

My plan is to measure numeric text from its characters. The set I need is small: digits plus `.`, `,`, `-`, `+`, `%` and `:`. Once per font I record each character's advance with `QFontMetricsF`, scaled to 1/64 pixel. I then check every ordered pair against the sum of its two singles, which catches kerning or ligatures. If any pair differs, the per-character table is dropped and everything falls back to whole-string measurement. I keep fractional advances because summing integer advances would drift on proportional fonts. The sum is rounded once at the end, as `(sum + 32) / 64`, to match how the metrics round their own total. Whether that matches `QFontMetrics::horizontalAdvance` exactly for every font is the claim that most needs testing. I also need to confirm that `FDevice` is the same device `Metrics()` uses.

Some texts must go the slow way. Any text with a character outside the set falls back, including a space ("1 000") and letters ("IBM"). Empty text falls back too. `SetFont` has to reset the advance table along with `FWidths`, the static texts and the other per-font state. Otherwise a bold or larger font would reuse stale advances.

The scroll bars are the second cost. I want a bar to redraw only when its look changes and otherwise keep the picture it already has. The risk is a stale picture after the range changes: the bar appears, the value moves, or the row count drops and rises again. The existing incremental-paint stream test compares only the viewport's backing store against a full repaint. I need to generalise `OnScreen` and `RepaintedInFull` to any `QWidget`, so the scroll bar can be compared each step as well. I will also pull the first-different-pixel search into a helper that both comparisons can share.

The grid test file needs two new tests. The first drives both bars through a sequence of row counts and values: 30, 31, 30, then a nonzero value, then 200 rows, then back down to 31 and 12 and up to 30. The default column width is set to 200 so the horizontal bar is present. At each state I build a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance. I fill an image with the bar's background-role brush and let the style draw `CC_ScrollBar` on top. Each bar's `grab()` must equal that image twice in a row. The second grab matters because it is the one most likely to come from a kept picture.

The second test checks that `TextWidth` agrees with `QFontMetrics(font).horizontalAdvance` over a mix of texts. The mix includes decimals, negatives, percentages, a comma decimal, a time, repeated ones, a run of `%`, and texts that must fall back. It runs on the terminal font at several sizes, a bold variant, and a proportional application font. That pins both the additive path and the fallback.